The command-line tool only works on a local data folder. A user who is signed in to the backend on the desktop cannot sync notes from the terminal, and notes made with the CLI never reach other devices. The wanted outcome: session and sync commands join the existing note and git commands. A command that changes notes first brings the folder up to date and publishes its change before it exits. A session file can be chosen on the command line with --session-file, next to --data-dir and in either order, so that scripts and tests can run several devices side by side.

Right now `run` builds the CliContext from `takeDataDir`, which accepts a single leading "--data-dir DIR" or "--data-dir=DIR" and nothing else. The command list is `noteCommands() + gitCommands()`, and the matching command is called directly through `command.run(context, args)`. There is nowhere to name a session file. Nothing sits between finding a command and running it, so nothing can pull before a change or wait for pushes afterwards.

I'll make the leading-option parsing generic. `takeOption` handles one named option in both the spaced and the `=` form. It returns nothing when the first argument is something else, and it throws a UsageError with the option's own message when the value is missing. `takeGlobalOptions` loops over `--data-dir` and `--session-file` until neither matches, so users can give them in either order. One behaviour stays the same: the options are only recognised before the command name. A "--data-dir" that follows the command still goes to the command. If an option is repeated, the later value wins, which seems acceptable. The usage line must mention the new option.

The context now carries `sessionFile`, which is empty when the credential store should be used. The command list gains `sessionCommands()` and `syncCommands()`. I won't call `command.run` directly. Dispatch goes through `runCommand`, which is declared alongside the context. There it can bring the folder up to date before a note-changing command and keep the process alive until that command's pushes finish. Note commands open the repo through `context.notes()`, so the sync hook can attach to the same NotesRepo that the command changes. Doing this once at dispatch is cleaner than having every note command do its own syncing.

Tests should cover several cases. Both global options should work in either order and in both forms. A missing value should give the option's specific message. A note created in one data folder should show up in another folder signed in to the same account after `sync`. Trash and delete should follow the same path. Parallel `new` processes should still keep every note.